After a page scene is built, the page's fully parsed objects stay in memory even once the scene has released its items. Content should be dropped when no scene still shows the page, and re-read when the page is shown again, drawing exactly the same.

Today CreateSceneItem calls layerManage->ParsePage(page, false), and the page keeps its layer groups and items from then on. ReleaseItems clears the scene's own items and sets built to false, but nothing tells the page that its parsed content is no longer needed. Several scenes can show the same page, so a scene must not simply clear the page. Instead, the page keeps a holder count through its HoldContent and LetGoContent calls. Each scene takes one hold on the page when it builds and gives that hold back when it releases its items or is destroyed. The page drops its content only when no holder is left.

In the scene class, I keep a QWeakPointer to the held page. A strong pointer would keep the page alive only because a scene once drew it. I take the hold only when heldPage is null, so building again never counts the same scene twice. Releasing clears the pointer before letting go, so a second release from ReleaseItems and then the destructor does nothing more. In the destructor, the release comes after layerManage.reset(). Tests should check the following. When one of two scenes releases, the page stays parsed. When both release, the content is gone. A scene built again draws the same pixels. The holder count never drops below zero. Rendering a page image on the side neither drops the content a scene is showing nor keeps anything afterwards.